The shipped help pages are not held to any standard. A page can be little more than a title and a link, with no prose saying what its command or dialog does. A page can mention CMP files as if the program handled them, when it can neither read nor write them. The shortcut editor's help page can drift away from the command table, leaving default shortcuts undocumented. We want every help page to explain its topic in real prose. Any mention of CMP should state that the program does not support it. The shortcut editor page should list every default shortcut. These rules should be enforced automatically so they cannot regress.

The existing help test in this file, EveryHelpContextHasAShippedPageAndEveryLinkLeadsToOne, checks that every help context has a page and that links resolve. It says nothing about what a page contains. I want a second check that reads each *.html in TESSARY_HELP_DIR and judges the visible text. It is a plain TEST, because it needs no main window. To get text a reader would see, I strip the head section and all tags, unescape &amp;, and simplify whitespace. A minimum length of 400 characters then stands for "says in prose what it does." It is crude, but it catches stub pages, and it prints the stripped text on failure so the author sees what counted.

For CMP I avoid banning the word outright, because a page may honestly say the format is unsupported. Instead I split the text into sentences on a terminator (. : ; ! ?) followed by whitespace or the end. Any sentence containing CMP as a whole word must also contain "cannot", "neither" or "not". Word boundaries keep identifiers or longer words that merely contain the letters from tripping it. A sentence split at an abbreviation could separate the refusal from the mention. If that shows up, I will rephrase the page rather than the rule.

For the shortcut page, 1710.html, I pull in main_window_actions.h and walk ActionTable(). For every definition whose Shortcut is non-empty, I require the shortcut's exact text to appear in the page, reporting the action's Name. This ties the documentation to the single source of truth for defaults. The pages themselves probably need rewriting so the test passes, and that work still needs a look page by page.